The /? help text of the setup and the uninstaller is always in English, including the list of exit codes, even when the run uses another language. The help should follow the run's language, exit-code lines included, so that non-English users can read it. English should remain the default.

Today each OutcomeRow carries its /? exit-code line as a plain English const char*, setupHelp and uninstallerHelp, with nullptr meaning no line. exitCodeHelp(bool uninstaller) builds the "Exit codes:" block from those strings, so it cannot be translated. The outcome titles and texts in the same rows are already Text ids looked up in each language's strings file. The simplest fix is to make both help fields Text ids as well and let Text::None stand for "no line". Then exitCodeHelp takes a UiTexts, defaulting to UiTexts(), so English stays the default.

Every row in the table that has a help line needs new help_code_* ids, and every language's strings file probably needs those lines too. The switch lines in helpText need the same treatment. Any caller or test that checks these fields for null must compare against Text::None, for example the HelpListsEachCodeOnce test. That test should still show each code listed exactly once and the default English output unchanged. It is probably worth adding a check that a non-English UiTexts gives translated lines.